The catalog scanner is out of step with the rest of the tool. It still reports errors as bare optional strings, takes the common options instead of the shared context, always lists folders through the global POSIX file system, and holds the photo library by shared pointer. Its single scan function, which compares, reads, finds what is gone, matches moves and commits, is hard to follow and test. The scanner should use the same error and context conventions as the tool's other parts, without changing what a scan finds, counts, lists or writes.

Today `Scanner::scan` does everything in one body. It marks the root as hashing if asked, loads the recorded entries, and walks the listing and the record together in path order. From that walk it builds the work list, reads the work through the plug-in in parallel while writing entries in batches, and works out what is gone. It then pairs gone entries with added ones of equal size and content as moves, and last removes the gone entries and updates the root in one transaction. Errors are `Failure` values, optional strings, and each write error is prefixed by hand with "cannot write to the catalog: ". The file system comes from `platform::posixFileSystem()`, options come from `CommonOptions`, and the reader is a `PluginHost` started with an out-parameter for its error.

The surrounding code is moving to `Result<>` with structured errors, to a `Context` that carries the common options and the file system, to `PhotoFolder` for libraries, and to `PluginClient`, whose `startReader` now returns a `Result`. The scanner has to follow, and the verifier in the same command changes along the same lines. Rather than thread the new types through one long function, I split the scan into steps that share a `Pass` struct. The struct holds the root, the listing, the library pointer, the hashes flag, the recorded entries, the seen flags, the work, the unreadable paths and the added entries. The steps are `compareWithRecord`, `readWhatChanged`, `whatIsGone`, `matchMoves` and `finish`. Each step's state is then named instead of living in locals. I keep the steps as members, not free functions, because they update `counts_` and `changes_`. A small `note` helper replaces the repeated `if (settings_.listChanges)` pushes.

For write errors, a local `cannotWrite` wraps the store's error with `within("cannot write to the catalog")`. This replaces string concatenation, so the context is layered onto the error rather than glued to its text. `Batch::put` and `commit` return `Result<>` and pass the store's result through unchanged, so only the outer step adds the context, once, as before.

The behaviour has to stay the same, so I check the edges. Once a batch write fails, `emit` returns false, leaving the rest to the next scan, and the final commit runs only if no write failed. A path from the listing with an error is counted failed and marked unreadable, and recorded entries below any unreadable path are not treated as gone. In a library, non-video assets need only the SHA-256. The scan sets the root's hashes flag and writes it before reading, so a killed scan is finished with hashes. In `matchMoves` I replace the hand loop with `lower_bound` and `upper_bound` over the size-sorted order, plus a `find_if` for the first not-yet-arrived entry of the same content. That is the same range and the same first match. `client->reset()` still runs before the progress display goes away.

Other changes come with this. The header changes its constructor and signatures, `scanLibrary` takes a `const PhotoFolder&`, and `readFile` and `readAsset` lose the trace flag, with `readFile` now taking the file system and an optional listed status. Callers of the scanner probably need a look to pass a `Context` and a `PhotoFolder` and to handle `Result<>`. Includes move to the new `run/` and `text/` paths.

Tests should pin down that the counts and listed changes match the old ones. That covers unchanged, changed, new, removed and moved files, including two added files of the same size where only one matches, and a gone file under an unreadable folder that stays recorded. A store failure should surface with "cannot write to the catalog" as its context. It is also worth checking that a library scan reads images by SHA-256 only.